Menu items and controls are getting Alt letters, so their texts now carry "&" marks. The test helpers that pick a menu-bar item or context-menu item by name compare text exactly, and they stop finding items once the marks are added. Tests should find an item by its visible name, whether or not the caller writes the mark.

Right now ChooseMenuItem walks the menu bar's actions and then each submenu's actions, and matches with action->text() == texts[i]. The context-menu helper in the browser test support matches the same way. Once items gain mnemonics, for example "&Copy" or "T&able Properties...", a caller passing "Copy" no longer matches. Callers that already spell the mark would break again whenever a letter moves. I'll strip the key marks on both sides with the shared WithoutKeyMarks helper from platform/ui/KeyMarks.h. I won't just add "&" to every caller, because stripping keeps each lookup independent of which letter an item was given.

Edge cases: an escaped "&&" should probably survive as a literal "&", and that needs checking in WithoutKeyMarks. Two items that differ only in their mark would now collide, and the letter test only forbids two items of one menu sharing a letter, not sharing a text. The existing checks stay unchanged: a disabled item still fails, and the last match wins. Tests should show that the plain name and the marked name both select the item. Tests that compare whole text lists still need their expected strings updated with the marks.